Camera workers never report when a camera goes offline, comes back online, or starts and ends a motion episode. So the event command and the log hear nothing about these states. The watch logic that decides them already exists, but the workers' frame path does not use it. A camera that stops delivering pictures also never gets a frame that could report it.

The worker should report "Camera offline" once no picture has arrived for the configured offline time, and report the return with the gap. It should open a motion episode with the triggering frame's path and end the episode after a quiet spell, even when frames stop. The disabled unattended test for this should pass.

Right now CameraWorker decodes a picture and runs frame::RunFramePipeline in AnalyseFrame, which fires output_->OnMotionTrigger and the optional motion sound. DeliverFrame then saves the frame and hands it on to the live view. Nothing tells the offline watch or the motion episodes about any of this. Their classes, OfflineWatch and MotionEpisodes, already exist with OnPicture, OnFrame and Poll, but the worker owns neither. That is why the unattended event-command test is still disabled.

The main difficulty is a camera that gives no picture. Such a camera never reaches AnalyseFrame, so a frame-driven check can never say "offline". For the same reason it can never end a quiet motion episode. So the worker needs a timer. I don't want to poll on a fixed period. Instead I set one timer for the earlier of the two due times: OfflineWatch's NextCheck, and a NextCheck I add to MotionEpisodes, which returns lastTrigger_ + quiet_ when an episode is active and time_point::max() otherwise. OnTimer gets a branch for watchTimer_ that clears it, calls PollWatches (both Polls, reporting whatever they return through ReportEvent) and re-arms. ArmWatchTimer leaves the timer alone if it is already set for the same due time. Otherwise it kills the old one. It sets nothing when the due time is max(), and it clamps the delay to at least 1 ms so that a check already overdue still fires. When pictures keep coming, the timer fires at most once per offline time and finds nothing to report.

Hooks in the frame path. In StartOutput, for a non-snapshot start that isn't stopping and when watching is on, I start the offline watch at Clock().Now() and arm the timer. In AnalyseFrame, when there is an output and watching is on, each picture goes to offline_.OnPicture. That may return the "back online" event, and I re-arm afterwards because the due time moves. I keep the pipeline's triggered flag in triggered_ so that DeliverFrame can feed motion_.OnFrame after the save. Motion is checked only when record_->motionEnabled. The path is output_->lastFile(), or currentPath() when lastFile() is empty, so the episode names the file holding the triggering frame. EndWorker kills watchTimer_ next to soundTimer_, so nothing fires after the stop.

The threshold comes from a new WorkerParams field, offlineAfterSeconds, which defaults to 0. Zero means no timed watch at all, so tests of the sources' own timing get no stray timers; a quiet episode then ends on the next frame. OfflineWatch is still constructed with max(1, value) seconds, so it never gets a zero duration. CameraController sets the field from ReadProgramSettings(program_).offlineAfterSeconds. The factory request has to carry it through to WorkerParams, and I still need to check that path.

Edge cases. A snapshot start must not arm the offline watch. A start that is cut short by a stop must not leave a timer behind. Rearming when the due time hasn't changed would churn the timers, so that case is skipped. The motion re-arm in DeliverFrame only happens when watching_ is set, so with watching off no timer is ever created.

To test, I re-enable Unattended.EventCommandHearsOfflineBackOnlineAndMotion. A refused camera should go offline after --offline-after seconds and come back with the gap. A moving test camera should start an episode with its triggering frame's path. A unit test with an injected LoopClock should also check that the quiet end of an episode arrives on the timer after the frames stop, and that no timer is set when offlineAfterSeconds is 0.